The text black-box tests only cover a small request/acknowledge machine typed as text. Nothing checks that a realistic, larger protocol file loads properly: that it comes in laid out with nodes apart rather than stacked, and that switching to a single machine gives its full set of states and labelled edges. An SMTP protocol of 54 transitions should be exercised end to end, with screenshots, so layout regressions on bigger inputs get caught.

The session fixture creates a text_folder under PROSPEX_SHOTS and writes only ra.fsm into it. Then it sets up the workdir and starts the server and the program. The existing test loads that small machine, draws it, undoes and tidies it, and compares saves. To load something bigger through the same popup, the file has to sit in that folder before make_workdir runs. Writing a 54-transition protocol inline as a string, the way request_ack_fsm is written, would be unwieldy. So I copy it from a PROSPEX_SMTP_FSM path, which the build probably has to define, using the same std::system shell approach as the mkdir.

The new test opens the load_protocol menu and picks smtp.fsm. It then waits until the canvas shows more than 5000 inked pixels, which is a rough sign that something was drawn, and takes a screenshot of the protocol view. After that it exits to edit a machine, answering the notice if one appears, and takes a second screenshot. What it pins down is a count of the saved texts: 24 states plus 54 edge labels for the client. If that number is off, labels were lost or nodes collapsed. Whether the nodes really sit apart shows only in the screenshots, not in an assertion.